The graphics system always sets up the software renderer, even on machines with a real GPU. The reason is that layers can only be drawn on the CPU, so OpenGL is turned off everywhere and the GPU is never used. Layers can now be drawn through OpenGL. The engine should use OpenGL when it is asked for and a GPU can run it. Otherwise it should keep the software path, because Mesa costs start-up time and memory for no gain.

Today CGraphicsSystem::Init builds a lambda that only returns a layer factory when the renderer is a CSoftRenderer. It then calls CreateGraphicRenderer with allowOpenGL hard-wired to false. The entry point also forces options.forceSoftware to true. The cause is that CLayer draws on the CPU only, so a GL renderer would have had no layers. With a GL-side layer (CGlLayer and its factory) available, that restriction can go. I'll put the renderer-to-layer-factory choice in a shared MakeLayerFactory next to the renderer selection code. There it maps the soft renderer to CLayerFactory over CSoftLayerTarget and the GL renderer to CGlLayerFactory. That is better than keeping another lambda here. Init then no longer needs the CLayer or soft includes.

Init shouldn't choose OpenGL on its own. The window already reflects that choice, so I'll pass Platform::WindowHasOpenGL(window) as the allowOpenGL argument. The decision itself moves into CRunOptions::WantsOpenGL. There fsr, "-renderer soft" and ini.ForceSoftwareRender still win. An explicit "gl" gets OpenGL even when headless. Otherwise OpenGL is used only when the run is not headless and Platform::HasGpuDevice(), because a CPU rasteriser would be slower than our own CPU path. The forced forceSoftware line in RunEntry has to go. Tests should pin down three things: fsr beats "renderer gl", the default WantsOpenGL result matches HasGpuDevice, and the CLayer golden images stay unchanged. Those golden tests can move to shared fixtures so the GL layer can be compared against the same images.